When the ANSI code page is Western (1252) and someone types or pastes Czech text into the project options, the item editor or the project tree's edit frames, the characters the code page lacks end up stored as "?". This happens to the string and pointer ID prefixes, the comments, the identifiers, unit and section names, and the translations. The stored text should never hold characters silently turned into question marks. Every such field should keep only what the code page can represent.

Today these fields take any Unicode text. The conversion to AnsiString, through ToAnsi for TEdit::Text() and probably in the dialogs' OK paths too, swaps each character missing from the code page for the default character. So a Czech sentence typed under 1252 is saved with "?" in it, and nobody is told. Checking on OK, the way the two file names are handled, would have to name the bad characters in a message for every field. For short texts and identifiers it is simpler to stop the characters at the edit itself. I give the edits a filter, TakeCodePageTextOnly, built on CharactersOutsideCodePage, which names the characters that would not come back. That function needs careful handling: each character once, surrogate pairs counted as one character, lone surrogates reported on their own, undefined bytes such as 0x81 treated as held, a real "?" left alone, and multibyte pages like 932. I wire the filter into TEdit's constructor so the frames get it, into the item editor's text and number edits, and into the options dialog's prefixes, comment and number base. The file names stay as they are and are still checked on OK.

The tests run under a scoped 1252 code page. They type and paste a Czech sentence, and a number with Czech around it, into each field, then confirm. Each test checks that the stored value equals the 1252-typed form of the sample, and the frames and options tests also check that no message or error appeared. The item editor's translation memo is in those tests too, so it needs a look to make sure it is filtered as well.